The page-painting tool that renders a reading page to a PNG only accepts a .bmp file as the background picture. The program itself shows JPEG, PNG, WebP, GIF and TIFF pictures as backgrounds too. So there is no way to check how a page looks over one of those pictures without first converting it by hand, and a hand conversion may not match what the program does. The tool should accept any picture the program can show as its background, converted the same way the program converts it. The usage text and header comment should say so.

Today the tool builds a CFixedViewHost and hands the optional fourth argument to it as the background picture. The usage line and header comment call that argument PICTURE.bmp, and the only reader involved is probably the program's own BMP reader. The application does have a Qt-based picture decoder, CQtPictureDecoder in app/qt_picture_decoder.h, and the host's picture object takes a decoder through SetPictureDecoder. So the real fix is to give the tool the same decoder the app uses. Converting inside the tool some other way would not guarantee the same result.

I will guard the include and the wiring with SOLVARI_PAGE_PNG_DECODER. The decoder lives under app/ and pulls in Qt image plugins, so a build that cannot link it still gets a BMP-only tool. The build files will need to define that macro and link the decoder source for this target, which I still have to do. Qt's image readers find their format plugins through the application object, so a QCoreApplication has to exist before any decode. I will construct it after the argument count check and before the host. QCoreApplication takes argc by reference and may strip Qt-specific options, so constructing it after our own parsing keeps our argv handling unchanged. The decoder is a local that outlives the host's use of it within main.

The usage string and header comment drop the .bmp suffix, and the comment explains what PICTURE may be. A test should render a page over a JPEG or PNG background and check it matches the app's conversion. It should also check that a .bmp still goes through the program's own reader, and that an unreadable file fails cleanly.